The shared test helpers for building import files compute CPF check digits inline, inside the function that generates beneficiary lines. Another test file keeps its own private copies of the CPF and CNPJ check-digit routines. The same arithmetic therefore lives in more than one place, and the copies can drift apart. A test that needs a valid CPF or CNPJ has to write the algorithm again or reach into another file. The wanted outcome is one shared way to produce valid CPF and CNPJ numbers that every import test uses. The beneficiary numbers generated today must stay exactly the same.

Today `Beneficiarios` builds each beneficiary number by hand. It takes the base 100000000 + i and computes the first check digit with weights 10 down to 2. It then resets the sum, weighs the base with 11 down to 3 and adds d1 times 2 before computing the second digit. Meanwhile a test file has its own `Cpf(int)`, with the same base and a slightly different order for the second sum (starting from d1 * 2), plus a `Cnpj(const QString&)` using the 5,4,3,2,9,8,7,6,5,4,3,2 weights. These sit in an anonymous namespace right after `using namespace importacao_teste`. Both CPF versions give the same digits, because addition order does not matter. So folding them together changes nothing in the generated lines.

I will move both routines into this header as `inline` functions, so they are defined once and can be included from several translation units. `Beneficiarios` then calls `Cpf(i)` and formats the line with a single placeholder for the number instead of three. Another option is to leave the header alone and make the other file's copies visible some other way. But the header is already the shared home for line builders like `Declaracao` and `Mensal`, so the helpers belong there. The test file's copies have to go in the same step. With the header's versions also reachable through the using-directive, keeping them would most likely make unqualified calls ambiguous. Its remaining callers should resolve to the header's functions unchanged. That needs a compile to confirm.

On edge cases: `Cpf` indexes nine characters of the base. That holds only while 100000000 + i stays a nine-digit number, so i must be non-negative and below 900000000. Current callers use small counts. `Cnpj` assumes a base of exactly twelve digits and reads `com[k + 1]` up to index 12, so a shorter string would index out of range. I will keep the contract in the comment rather than add checks, since these are test helpers. The rule that a remainder below 2 gives 0 is the standard one, and I will keep it for both digits.

Tests should pin down that the beneficiary lines come out byte-for-byte the same as before. Any expected counts or CPFs in existing tests should still match. It would also help to check a few known CPF and CNPJ values against the helpers. Then a later edit to the weights or the remainder rule fails loudly, instead of quietly producing numbers the importer rejects.